The event journal's line parser keeps its own private copy of the known event words. That copy can drift from the words the journal writes, and the journal now records alarm raises, acknowledgements and clearances. A valid written line whose word is missing from the copy reads back as unparseable. Reader and writer should agree on one list.

Today ParseEventJournalLine checks the second tab-separated field against kWords, an array in an anonymous namespace holding port-opened, port-failed, link-lost, link-back, logging-started, logging-stopped and the three alarm words. If the field is not in that array it returns std::nullopt. The same set of words matters wherever the journal writes lines, probably in EventJournal. Two copies will drift, and the alarm work adds writers, so a mismatch gets more likely. I'll drop the local array and include EventJournal.h. The check then uses JournalWord::All, which is assumed to be an array of the word strings so that std::begin and std::end still apply to it.

That array still needs a look to confirm it holds every word the parser accepted before, so no existing journal stops parsing. A test should write each kind of event through the journal and parse it back. The frame test's check on port-opened, alarm-raised, alarm-acknowledged and alarm-cleared already reads the file directly. An unknown word should still return nullopt.